When the server refuses a short or octal IPv4 form such as "0", "127.1" or "0177.0.0.1", its error message reads oddly. For "127.1" it suggests 127.0.0.1 twice. The message should name what the user typed and the full address it stands for, so they see why it was refused.

Today TcpServerLine::open refuses an IPv4 host whose parsed address.toString() differs from the trimmed input. It builds the message from address.toString() plus a fixed "(or 127.0.0.1)". For "127.1" that gives "as 127.0.0.1 (or 127.0.0.1)". For "0" the fixed loopback hint pulls the reader toward an address unrelated to what was typed. I plan to change the text to "write the IPv4 address in full (%2 stands for %3)", filled with host.trimmed() and the parsed address. That shows the user their own input next to what it expands to, without a fixed suggestion that fits only some cases.

The expectations in TestTcpSlave::listensOnlyOnTheAddressGiven must follow. They probably match the reason as a substring of the error text. The three short-form rows need the new wording, and the hostname row stays as it is. Using the trimmed host keeps stray spaces out of the message. The test should pin the exact mapping for each form: 0 to 0.0.0.0, 127.1 to 127.0.0.1, and octal 0177.0.0.1 to 127.0.0.1.